Building vgzo as a static library does not work cleanly today. On Windows, the public header marks every export as a DLL import or export, so static builds and their clients get the wrong linkage. Static builds need plain declarations, and the build files should tell clients which kind of vgzo they are linking.

Right now VGZO_API depends on platform and VGZO_BUILDING_LIBRARY. On _WIN32 it becomes __declspec(dllexport) when VGZO_BUILDING_LIBRARY is set and, per the else branch, probably an import otherwise. Elsewhere it presumably carries default visibility, tied to the VGZO_1.0 symbol version. A static archive has no DLL boundary. A client of a static vgzo on Windows would still see import declarations and look for __imp_ thunks that do not exist. Inside the archive, the dllexport attributes would leak exports into whatever executable or DLL links it.

I want a VGZO_STATIC switch that is checked before the platform branches and makes VGZO_API expand to nothing. I put it first so that it overrides both the Windows and non-Windows paths. The define is not detected automatically, so it has to reach both the library's own compile and every consumer. That means the CMake static target needs to carry it as a public compile definition, and the Cflags in vgzo.pc need it for static installs. I still need to check both of those files. The header comment should also say that only the shared library exports symbols at default visibility.

For tests, I want to pin down two things. A Windows static build plus a client must link without unresolved __imp_ symbols. The shared build must still export exactly the eight functions under VGZO_1.0.